When the simulator plays back a recording, the recording overwrites the identity bytes that the link checks (0x3304 to 0x330B) with whatever it holds. The link then refuses the simulator. During playback, jumps and resume, the simulator should keep presenting its configured identity.

At construction, SimPeer calls PresetIdentity(memory_, options_), and after that nothing restores those bytes. A replay writes its recording into memory_ in Tick through replay_->Advance, in the control channel's "replay at" through JumpTo, and in "replay on" through Play. Any of those writes can land on 0x3304–0x330B and replace the identity with one from another setup. I want a single private KeepIdentity that re-runs PresetIdentity. I'll call it right after each of those three replay writes, so there is one definition of "our identity" and not a second copy of the option-to-bytes mapping. Filtering offsets inside Replay would spread the rule into code that shouldn't know about the link.

I'm also adding ReplayBehind on the peer, which reports replay_->Behind(). It is probably needed by whoever has to know whether playback still has writes pending. "replay pause" writes nothing, so it needs no call. A test should load a recording whose identity bytes differ from the options. It should then check that 0x3304–0x330B match the options after a Tick, after "replay at SECONDS", and after "replay on".